In exercise task10309 the printed equation always shows the bracket as d(N - x) with N exactly one more than the answer x, so a pupil can read the solution off the screen. The bracket's number should vary, and the equation must still balance with a positive last term.

Today task10309 draws a, c, d from 2..5, draws b, and draws x from 1..11. It prints a(bx + c) - c = d(x+1 - x) + w with w = abx + c(a - 1) - d, and sets sol() to x. Because the bracket's constant is always x + 1, the answer leaks. I want to replace the 1 with an offset m, so the bracket shows x + m and w becomes abx + c(a - 1) - dm. That keeps both sides equal for the stored x, since the bracket still simplifies to d·m.

I compute m as 1 + (b·c + x) % 5 from values already drawn, rather than adding another drawRange call. That keeps m in 1..5, and probably leaves the random draw sequence for later tasks unchanged. A larger m can push w below 1. In that case I fall back to m = 1, where the comment says w stays at least 1 for these ranges. That fallback case still prints x + 1, so the leak is reduced, not removed. The comment above the task needs rewriting to match. A test should check, across all draws, that w ≥ 1, that m stays within 1..5, and that the printed equation holds with x as the solution.